The assembler's operand parser, and the code around it, still use bare type names such as Needs, SystemName, Operand, Instruction, Op and AssemblyFault. The rest of the project uses a prefix convention: T for types (TOptionSet, TProgram, TRobot) and E for the error types (EAssemblyErr). Readers therefore cannot tell at a glance whether a name is a type, a value or a function. The parser's types should follow the project convention. Behaviour must stay exactly the same: the same accepted "$" and "%" names, the same feature gating and the same error codes.

The operand parser keeps a small private vocabulary in an anonymous namespace. An enum, Needs, marks whether a system variable needs the extended instruction set or multitasking. A struct, SystemName, pairs a name with a variable number and a feature. Two constexpr arrays list what is accepted after "$" (20 entries) and after "%" (5 entries). An Operand struct carries a decoded operand. The public entry point, ParseOperand, fills an Instruction record and signals failure by throwing AssemblyFault through Fail. None of these names follow the prefix style used elsewhere, such as TOptionSet, TProgram and EAssemblyErr.

The need is purely about consistency. I am renaming the local types to TNeeds, TSystemName and TOperand. I am also switching to the shared names TInstruction and EAssemblyFault. Those come from the instruction header and the error declarations, which are being renamed at the same time: Instruction becomes TInstruction, Op becomes TOp, InstrInfo becomes TInstrInfo. Because those shared types change their spelling, this file has to follow or it will not compile. The local types could stay as they are, since they are invisible outside the file. But mixing styles inside one translation unit would defeat the point, so I am converting them too.

I am not changing any logic. Field names such as Name, Number and Feature are already capitalised. The enumerators Nothing, Extended and Multitasking keep their names and only their qualifier changes. The variable tables keep the same order, the same var:: constants and the same feature tags. "tasks" still needs multitasking. Only "active" in the remote list is writable, because DecodeOperand marks writability with name.Number == var::Active. RequireFeature still checks Extended against EnableZL3instr and Multitasking against EnableMultitasking. FindSystemName keeps its template over the array size and still fails with UnrecognizedParam. The aggregate initialisers in DecodeHashVariable and DecodeConstant depend on field order, and that order is untouched.

Other places have to move in step. The parser header declares ParseOperand with TInstruction and should mention EAssemblyFault in its comment. The encoder that calls ParseOperand returns TInstruction, uses TInstrInfo and casts to TOp. The test helper's outcome struct becomes TAssemblyOutcome, and BankTexts iterates TInstruction. The robot code uses TFieldPos, TInstruction and TTaskFate. Every catch site for AssemblyFault needs the new name. I still need to grep the whole tree for the old spellings, including Op:: qualified switch cases, to be sure none remain. The compiler will catch most misses, because the old names will no longer exist. A comment, however, could silently keep an old name, so I should grep those too.

One edge case is shadowing. Op was a short, generic name, and a local variable or parameter called op, as in SetCode, is unaffected. Still, I should confirm that no leftover using-declaration or forward declaration of the old names survives in another header. Otherwise the build could break, or an old-name forward declaration could refer to a type that no longer exists. The static_assert on the instruction size should follow the rename as well.

For testing, the existing assembler tests are the contract. Assembling programs that use every "$" and "%" name, with the feature switches on and off, should give the same instruction texts and the same EAssemblyErr codes as before. The tests should cover ExtendedOff for "$time", MultitaskingOff for "$tasks", NotWritable when writing to "%banks", and UnrecognizedParam for an unknown name. If the suite compiles against the new names and passes unchanged, apart from the helper's renamed outcome type, the rename is complete.